The control and engine types, RamuloControl, ControlEngine, SurfaceScope, engineOf, PrintLayout and printDocument, are reached as global names from the nx rendering, import/export and CLI code. They should live in a `ramulo` namespace so the control library stops polluting the global namespace and can sit beside other code without clashes. The nx renderers, CLI host and headers must keep building and drawing exactly as before.

Today renderImage and renderPng in this file take a bare RamuloControl&, and the scaled draw path opens a SurfaceScope on engineOf(control) before calling OnDraw. Once the control library moves into namespace ramulo, those unqualified names will no longer resolve inside namespace nx, so every signature and use has to name ramulo explicitly. I prefer explicit qualification over a using-directive in nx. Qualification keeps nx's own names, such as its PageLayout enum, from mixing with ramulo's PrintLayout, and it keeps headers from pulling the whole namespace into their includers. The same edit is needed in drawBand and renderPngInBands, renderSvg, renderFile, drawingSize and imageSize, the import/export functions, renderPdf's printLayoutOf mapping and its printDocument call, and the CLI document wrapper. The forward declaration of RamuloControl in the band header must move inside namespace ramulo, or it would declare a different global class. Types used here such as Rect, QtDeviceContext and ImageOptions probably stay unqualified and still need a check. Behaviour must not change, so existing render tests should pass untouched. A build of every nx target is the real check.